With outputTarget=preview, convert writes no screen files, but --rom still makes a ROM. The warnings for options that do nothing should reflect that. With --rom, something is written, so no warning should appear. --loader has no screen files to load, so it should be named as writing nothing, even when --rom is also given. In every case the user should get only the warnings that apply: one per batch, none with -q. A misleading or duplicated warning hides the useful ones.

In Session::ConvertSource the loader is written only when the screen files were written and WritesFiles(setting) holds, whatever became of the ROM. The comment there says a setting that writes no screen files was warned of before the conversion. So the "--loader writes nothing" warning for outputTarget=preview has to come from that earlier check. The ROM path ignores outputTarget, because the preview bit is set for romFiles and then restored. The up-front warning code probably treats outputTarget=preview as "nothing is written" without regard to --rom, but I still need to read that code to confirm. It has to stay quiet when --rom is given, and it has to name --loader when that flag is present, with or without --rom.

The test table already pairs arguments with one expected warning and the files left in out. I am adding three preview cases: --rom alone expects c.rom and d.rom and no warning. --loader alone expects the loader warning and no files. --rom with --loader expects that same warning plus both ROMs. An empty expected warning cannot go through the existing count, because counting "Warning: " plus an empty string would match any warning. So I branch on it, and for the empty case I assert that no warning appears at all. I am also adding a check of the total "Warning: " count: exactly one, or zero under -q or when none is expected. That pins down a stray second warning, such as "nothing is written" showing up next to the --loader one. The checks that the exit status is 0 and that no "Error" appears stay as they are.